Loading a descriptions file reads it whole whatever its size, so a huge or wrong file picked by mistake can eat memory before anything notices. The loader should refuse files larger than 16 MiB with an error status and keep reading files up to exactly that size as before. Separately, the wording of the "overwrite block" question is being reworded, and tests should check only that it names the block and the target list, not the full sentence.

Today the descriptions loader, reached through loadFile, has no size check that the tests pin down, so nothing stops it reading an arbitrarily large file. I want a fixed ceiling of 16 MiB, with 16 << 20 bytes accepted and one byte more refused. A refused file should give a non-ok status, the same kind the missing, empty and unreadable cases already give. The check probably belongs before reading, using the file size, so that an oversized file is never pulled into memory. A limit applied after reading would defeat the point.

For the test I need the two sizes at the boundary. Writing 16 MiB of real data per run would be wasteful, so I create the file and call resize, which gives a sparse file on most filesystems and needs no real disk. One thing to confirm is that 16 MiB of zero bytes loads ok. The test expects isOk for that case, so the parser must not reject NUL content as malformed, or the boundary test will fail for the wrong reason. That still needs a look in the loader. I reuse the same path for both sizes and close the file before loading, and I put this check ahead of the current-folder search part, which changes the working directory.

The rewrite question is being reworded elsewhere. The old tests compared the whole sentence, "Do you want to overwrite block 7 in Phone's EEPROM?", so any phrasing change breaks them. I now assert there is exactly one question and that it contains "block 7 in Phone's", and "block 7 in User's" for the other direction. That keeps the part that matters, the block number and the list it lands in, while leaving the rest of the text free to change.